Computing PAR2 recovery data spends too long rebuilding multiplication tables. They are remade for every source piece, every recovery block, in every thread and every block. The tables should be made once per batch and shared by all threads, with the memory they take kept bounded. Recovery output must not change.

Right now Par2SliceReader::next fills a batch limited only by byte capacity, and Par2RecoveryStrip::addBlock calls Gf16::nibbleTables for each source and exponent inside every block of every thread's range. Making a factor's tables costs more than multiplying a block with them. So I want the strip to build one set of Gf16::FactorTables per piece per recovery exponent before it starts the threads, and let addBlock index into that set. The set grows as count times pieces, though. A byte cap alone could let a batch of many small pieces blow it up, so the reader also needs a cap on the number of pieces. That is the simplest fix short of building the tables lazily.

In the reader, the loop in next stops once batch->pieces.size() reaches m_maxPieces. The constructor takes and stores maxPieces, and SetWriter::computeStrip passes in a limit derived from the recovery count. That limit is at least 1, so a batch always makes progress even when count is large. Other callers of the constructor probably need updating too. A test should check that batches never exceed maxPieces, that pieces still come in order with none lost at the limit, and that recovery bytes match what they were before.